Some test tables in the suite repeat cases that add no new coverage, and this makes them longer and harder to maintain. In the scan test, the work-folder snapshot check should keep only the cases that show whether the flag is honoured and how a damaged file is reported. Parsing details belong with the snapshot reader's own tests, which need coverage of texts that run past the reader's first block.

The table in ScanLoadsTheWorkFolderSnapshotOnlyWhenAsked exists to prove the wiring. With the flag off, nothing loads. With the flag on, a good file gives two children. A damaged file leaves no children and writes a "Read Snapshot Error" line. The "empty file" and "root line without ::" cases test the reader's grammar, not that wiring, so they probably fit better next to the snapshot reader's own damaged-text tests. I still need to confirm that those tests cover both shapes. Once those two cases are gone, the loop that counts "Read Snapshot Error" occurrences in the log has to expect 2, not 3. The count follows the cases whose last field is true, and only "count past the end" and "number field not a number" are left. The cases that remain are enough to keep the flag-off, no-file, good-file and failure branches all covered.

DeleteOfMissingFileStillReportsItsPath checks that DeleteFile returns -1 for a missing file and still posts "Delete:" plus the full path on WM_COPYPROCESS. I am dropping it as probably redundant. Before that, I need to check that some other test still pins the status text sent for a failed delete. Its "Progress protocol" heading goes with it, because nothing else sits under that heading.